Views today are colored with fixed literals, such as greys for alert boxes, toolbars, separators and scroll indicators, and black for label text. When the platform switches between its light and dark look, nothing in a window updates. Backgrounds, label text and drawn content keep their light-mode colors and become hard to read. Views should be able to take a platform color role instead of a literal. Views already in a window, and views joining one later, should pick up the current look and redraw, and subclasses should get a hook so they can re-resolve their own colors.

Right now `UIView::setBackgroundColor` passes a concrete `UIColor` straight to the layer, and the view keeps no record of where that color came from. A look change therefore has nothing to re-resolve. The fix is to remember a `UISystemColor` role when one is given and to resolve it again when the style changes. I track the style last seen per view, starting with the style in force at construction. A literal assignment clears the role, so a caller's explicit color always wins.

I could re-resolve every color on every frame, but that would redraw everything. Instead, the window compares its `styleSeen_` against `currentUserInterfaceStyle()` at render time and walks the tree only when the two differ. Each view's `restyleSelf` returns early if it is already current. When it does restyle, it resolves its role background, calls `setNeedsDisplay` so custom `drawRect` code picks up fresh system colors, and then calls a new virtual `traitCollectionDidChange` so subclasses like `UILabel` can re-resolve their text role. There is one edge case. A view built while detached could miss a change that happened in between, so `notifyMovedToWindow` also restyles itself once it has a window. The tree walk holds a strong reference to each child while it recurses.

Callers in other places move to roles: the alert box, toolbar, scroll indicator, mail composer separators and the table accessory glyph. In the toolbar, a nil bar tint falls back to the role. A test should flip the style and render once. It should then check that a role background and a label's text color changed, that an explicit literal color did not change, and that a view added after the flip resolves to the new look.